The checker can now fill a model of what a climate file holds, for verifie_climat's --format=climat and for the page. The fuzz target never asks for that model, so the code that fills it goes untested under fuzzing. Nothing shows either that asking for the model leaves the findings alone. Both should hold on every input: filling the model must not crash, and it must not change any finding or its order.

The fuzz target runs verifie_octets over the input bytes with a rapport_memoire. That reporter counts errors and warnings, counts findings by kind in par_sorte, keeps the last line in derniere_ligne, and the target aborts if the counts or the order disagree. It then tries the sure fixes. The reporter never offers a model, so whatever the pass does when modele() returns a pointer never runs. I give rapport_memoire its own modele_climat and a flag. modele() returns the model's address when the flag is set and nullptr otherwise. The existing run keeps the flag off, so its behaviour should not change. After the consistency check I run the pass a second time with the flag on. If par_sorte or derniere_ligne differ from the first run, I print "le modèle change les constats" and abort.

I compare those two fields because they are what the reporter already gathers. Comparing the whole model against some expected value would need an oracle, and I do not have one. The second run costs one extra pass per input. I put it before the fix checks, which are already restricted by input size, so every input exercises the model path. The includes also move from testeur_climat/constats.hpp and testeur_climat/corrections.hpp to plain constats.hpp and corrections.hpp, to match the other sources. The build's include paths probably need checking for that. The header comment gains the new invariant.